The table shows TEXT cells with percent escapes decoded, so a stored value like "a%20b" appears as "a b". It also shows invalid UTF-8 as empty or altered text. Cells should show exactly what is stored, so users are not misled about their data.

This file is a test helper. It builds the expected rows for a table by reading each column back. For ordinary text it runs the value through MiscTool::decodeFromUTF8 and falls back to the raw value. That mirrors what the row source and the model used to do: decode percent escapes and then shorten the result with shownText. The row source and the copy text are changing. They will stop decoding percent escapes and will keep text exactly as stored, checking it with strict UTF-8 instead. So the expectation has to match: shownText applied to the value itself. Once that is done, the MiscTool include is no longer needed here.

The blob and number branches stay as they are. A test should check that a value containing something like "%41" comes back unchanged. Non-UTF-8 TEXT now gets its own cell kind in the row source. This helper builds its values as QStrings, so that case probably needs its own test, which I still need to look at.